The plotting benchmark builds its own list of test curves, from y = sin x through the implicit curves to the y = ax² family, and its own reporter that collects per-run CPU times for the closing table. A second benchmark or tool that wants to measure the same curves, or print the same kind of table, would have to copy both. The copies would drift apart. Make the standard curve set and the millisecond-table reporter reusable by other benchmarks. This benchmark's curves, names, order and printed table must stay exactly as they are, so results stay comparable with earlier runs.

Today `MakeWorld` does the whole setup inline. It creates the family constant "a" starting at -5, pushes it into `World->declared`, parses each formula with a local `Parse` helper, and registers each curve through `AddCurve`. `Parse` exits the program if a formula fails to parse. `AddCurve` sets the draw flag so that first-drawing messages are suppressed. At the end it turns "a" into a family of 21 values with step 0.5. `TBenchCurve` is a local struct with `name`, `curve` and `implicit`. Next to all this sits `TTableReporter`, which records mean CPU time in milliseconds by run name, and `main` has a small lambda that turns a missing name into 0.

None of that is specific to this benchmark except where the results go. The curve list and the reporter are the parts another benchmark would want. Leaving them here means copying them. I want one place that owns the standard set, and one header that owns the reporter.

The code suggests two shapes. I could move only the curve constructors and leave this file to keep the declared list and the family constant. But the parsed trees probably hold pointers to that constant through the declared names, so the owner of the constant and the owner of the curves belong together. The cleaner split is a set object that holds the constant, the declared names and the curves, built by a single factory. `TBenchWorld` keeps that object alive in a `set` member. I move its `curves` vector into `World->curves`, so `Replay`, the evaluation-only path and the table loop keep iterating the same container. The set itself must not be dropped after the move, because the constant inside it has to outlive the evaluators. Aliasing `TBenchCurve` to the shared curve type avoids touching every use, but only if that type keeps the fields `name`, `curve` and `implicit`. I have to make sure of that when defining it.

For the reporter, the missing-name-is-zero lookup belongs on the class itself, as a `Milliseconds(name)` method, rather than as a lambda each caller rewrites. The comment explaining the choice of CPU time over wall time moves with the class. `main` then reads the three columns through that method, and the totals are computed as before.

The shared factory has to keep some behaviour intact. It must still stop loudly on a formula that fails to parse, rather than yield a null tree. It must set the draw flag on every curve. It must allow the same variables (x, y, t, r, n, θ) and use the same end-or-tab terminators. It must keep the family at 21 values from -5 in steps of 0.5. After the move, some includes here may be unused, and the new source has to be added to the benchmark build target. Both still need a look.

What should pin this down is the output. The curve names and their order must come out identical, since they form the benchmark names "plot/…", "eval_only/…" and "replay/…" that earlier tables are compared against. The saved set image should look unchanged. A quick check is to run the benchmark before and after and compare the first column of the table and the image.